The header comments on the print dialog's host-side methods, ejectSheetAsTheProgramEnds and cancelFigure, explain them through particular host programs and their commands. The shared dialog should be documented by the role a host plays, so the comments hold for any host that uses it.

The comments on ejectSheetAsTheProgramEnds and cancelFigure in this header describe the calls through particular hosts: vaunder's Выход command and pellizo's recording frame's Cancel. The dialog is a common component. A reader of the interface needs to know which kind of host action each call stands for, not which program happens to use it today. Named programs also go stale as soon as another host starts calling these methods. The tests that go with this are moving the same way. Their headers and captions now read "program" instead of program names, and one comment now says "a host that says so" instead of listing hosts.

I'll restate each comment by role. The first becomes an exit command of the host that sends the sheet itself. The second becomes the Cancel of a frame of the host's own that records the figure. The behaviour described stays word for word: a failed send is reported once, and cancelling clears PrintActive and takes the figure off the sheet, as Close does. The signatures don't change. Since this is comment-only, no test is needed for this file.